When the AI settings cannot be read, several places act as if AI were simply switched off or unconfigured. Saving an edited post skips that failure in its pre-publication check. The admin reports page and "start patrol" report AI as not configured. A patrol run reads its switches as off. Each of these should fail visibly instead, and new posts and edits should get the same check with the same refusal text.

`publish` already calls `ai::precheck` and turns a failed result into `dbFault`. It maps Unavailable to a 503 and Violation to a 422 "内容未通过自动审核：" plus the reason. The web form adds "，请修改后重新发布" and the API does not. `PostEditSave` repeats the Unavailable and Violation branches by hand but has no branch for a failed call. So I am pulling the whole check into one function in the publish module and declaring it in the header. It takes content, images, the log prefix and a refusal tail, so the API can pass an empty tail and both web callers pass the retry hint. That is cleaner than copying the error branch into the edit path and keeping two copies in step.

The same problem sits wherever `aiConf()` is read. It now reports a read failure apart from "no config". AdminReports and AdminPatrolStart should return `dbFault` on that failure, and `Patrol::startAsync` should decline to start. `runPatrol` should stop and log. Its vision, auto-delete, auto-ban and rules switches should also come from `RequireSetting`, so that a failed read stops the run and does not leave those switches off. Tests should pin the edit-save response when the settings read fails, which the header says is a 503. They should also pin the exact 422 text with and without the tail.